When a shader preset names more than ten textures, the names past the tenth are dropped without a word, and each of their keys is then reported as "Unknown key". A preset naming thousands of textures floods the log with thousands of such lines and buries the real mistakes. The overflow should be reported once, on the textures line, giving how many were named and that only the first 10 are taken. The keys of the left-out textures should pass quietly. Keys that belong to no texture should still be reported, and the ten textures that are taken should keep their settings.

Today ParseTextures leaves its loop once `count` reaches kGlslMaxTextures, so every name after the tenth is never read. Each key of those textures, whether the bare name or the name with an ending, is then matched by no rule and becomes an "Unknown key" line. The present test pins exactly that: an eleventh name, and then "p.glslp:7: Unknown key 't10'". With ten thousand names that becomes one line per key.

I want the loop to walk every name and count it in `textures_named`. Each name past the kept ten goes into a list of names left out, and that list is sorted once at the end. When a key finds no rule, I check whether it is a left-out name, either alone or followed by "_wrap_mode", "_mipmap" or "_linear". For each ending that fits, I binary-search for the stem. A linear scan per key would be quadratic at this size. A looser rule, such as quieting every unknown key once an overflow has happened, would hide real typos, so it is out. The summary line carries the textures line's number, so parse_key_value needs the line number. The list has to be freed in GlslShader_FreeRecords.

The edge cases are in the comparison. "t10x" fits only the empty ending, and "t10x" itself is not a name, so it must still be reported. "t10_bold" ends in nothing known, so it is reported too. The stem compare must refuse a longer name that merely shares the prefix. It does this by checking that the name ends right at the stem's length. Empty names are still skipped and not counted. An allocation failure while growing the list only loses that name's quiet handling.

The tests pin down three things. The first test's message becomes "p.glslp:2: 11 textures named; only the first 10 are taken". A new test names 10000 textures and expects that one line plus the three real unknown keys, with their line numbers. It also checks that `t9` still gets its file and GL_LINEAR filter, so a texture that is taken still receives its settings.